In the point AABB tree, two routines both need to visit every leaf, and each has its own copy of the depth-first walk on the tree's stack. One marks close pairs inside a leaf, the other marks close pairs across leaves. The two copies can drift apart: a fix to traversal order, or to the empty-tree case, could land in one and not the other. I want one leaf walk that both routines share, so the leaf order and the empty-tree handling live in a single place. The marks each routine produces should not change.

Today `MarkCloseLeafPairs` and `MarkCloseAcrossLeaves` each walk the tree themselves. Each returns early when `root_` is null, borrows `stack_`, and pushes the root. Each then pops nodes and, for an inner node, pushes `Right()` and then `Left()` so that the left subtree comes off first. Once at a leaf, `MarkCloseLeafPairs` compares every pair of entries from `first` to `last` against `r2`. `MarkCloseAcrossLeaves` counts the unmarked entries in the leaf, then runs a second walk on a separately allocated `walk` array. That second walk skips the leaf itself and any node whose box gap exceeds `r2`. The outer loop is the same in both, apart from variable names.

I want to pull that outer loop into a private member template, `ForEachLeaf`, that takes a visitor and calls it with each leaf node by reference. It follows the pattern of the existing private `Walk` template. That keeps the hot loop inlined with a lambda, and avoids paying for `std::function` or a virtual call. The helper does the null-root check and uses `stack_`, because that stack is already sized for any root-to-leaf path. The push order stays right-then-left, so leaves still come in the order of their entries. `MarkCloseAcrossLeaves` relies on that order: consecutive inner walks touch the same nodes while they are still in cache. I'll move the comment that explains this next to the call, and put the ordering guarantee in the helper's own comment.

I considered folding the inner walk of `MarkCloseAcrossLeaves` into `Walk` or into a general predicate-driven traversal. I'm not doing that. The inner walk stops early once `unmarked` reaches zero, and it must run on its own stack while the outer one is in use. A plain leaf iterator on `stack_` fits both callers without bending either. The inner walk keeps its `walk` array. Its comparisons change only from `leaf->` to `leaf.`, and the identity test becomes `node == &leaf`. That still holds, because the visitor gets the exact node object stored in the tree, not a copy.

Edge cases. With an empty tree, `MarkCloseLeafPairs` used to return early, and now it returns through the helper. `MarkCloseAcrossLeaves` keeps its own null-root check before the allocation, so an empty tree still returns true without allocating. If the allocation fails, it still returns false before any traversal starts. After a normal traversal, `walk` is still freed and the result is true. One thing to keep in mind: the lambda's own `top` variable now shadows nothing, because the helper's stack index lives inside the helper.

Outside this file, the class declaration needs the new private template next to `Walk`. Because both are member templates defined in this source file, they only have to be visible to callers here. Probably nothing else calls the old inline walks. A quick search should confirm that `stack_` isn't also in use by some caller further up while these routines run.

For tests, I want a set of points laid out so that close pairs fall both inside leaves and across leaf boundaries. Running both marking routines should give exactly the same marks as before. A brute-force all-pairs comparison against the radius makes a good oracle. I'll cover an empty tree, a single-leaf tree, a leaf holding one point, and a point exactly at distance `radius`, since the comparison uses not-greater-than. A test that records the order of visited leaves can also pin down that `first` indices increase.